The macro that builds each API row's NUL-separated definition text and checks it against the native signature is private to one file, so no other code can produce or verify the same text. Registering a function that is not noexcept also fails with an unclear incomplete-type error. Both should be shared and clearly diagnosed.

Right now this file defines QM_DEFINITION_TEXT locally. It emits a constexpr char array of four NUL-separated fields (return type, parameter types, names, help) and static_asserts qm_bridge::definition_matches against &::name. It then #undefs the macro after expanding QM_API_ROWS. Because of that, nothing else can emit or check the same text. I am moving the macro into api_table/definition.h, which must include script_bridge/bridge.h in place of this file. The file keeps its other includes and still needs wrappers.h. Since the header no longer #undefs the macro, any other file that defines its own QM_DEFINITION_TEXT would clash, so that needs a look.

The primary native_traits template is only declared. A function that is not noexcept therefore shows up as an incomplete-type error deep in template code. Probably definition_matches goes through native_traits, so a bad row fails right here. I am giving the primary template a static_assert on sizeof(F) == 0, which depends on F and fires only when the template is instantiated, with the message that a registered native function must be noexcept. REAPER must never see an exception, so this rule is worth stating plainly. For tests, I want the rows to still compile. A compile-fail case should register a function without noexcept and show that message. Another should use mismatched text and show the definition-mismatch assertion.